When a call to an integration API fails in transport, the user sees the HTTP library's English socket text. When the server answers with a redirection, the user sees whatever body came back. Both should instead be explained in the user's Portuguese. A refused connection must still carry its socket error number where callers already read it.

Today the transport error text comes from the library: a refused connection becomes "Socket Error # 10061 Connection refused." and a timeout is "Socket Error # 10060 Connection timed out." followed by curl's own text. The comment on EHttpTransport promises exactly that format. Callers and tests take the first 20 characters to find the number, so the new Portuguese prefix "Falha de rede #10061" has to keep the number at characters 16 to 20. The timeout keeps #10060 the same way. Other curl codes, such as DNS, TLS and cut-short answers, get plain sentences instead of the English error buffer, some codes sharing one. The header comment has to say this, including that an answer cut short counts as a transport failure.

A 3xx answer is not followed for requests with a body, and its body means nothing to the user. So I add RedirectUrl to TResponse, filled for redirection statuses and empty otherwise. A declared helper, RefusedRedirect, tells the status, the target and why it was not followed. RequestJson then wraps that message in its error object. The webhook test should now check for the Portuguese prefix and the timeout phrase.